The simulated desktop cannot run the program in another language. The resource script has language sections and string tables, but the simulator reads them as one set, and the program never sees a command line. We want the program to start with a command line, such as "/lang:en" from the page, and to get its dialogs, menus and strings in the chosen language.

Right now Desktop::Start only sets m_nCmdShow and calls InitInstance, so the app's m_lpCmdLine is never set. FindDialogTemplate asks ProgramResources for a dialog by id alone, so the LANGUAGE blocks the parser is learning to read cannot be told apart. I'll add a commandLine parameter that defaults to "" and assign it to m_lpCmdLine before InitInstance. The default keeps current callers working. The pointer is kept without a copy, so the caller must hold the string for the app's lifetime. The web host does this by storing it in a member.

Dialog lookup then passes detail::ApplicationLanguage() to FindDialog, the same way menu creation and AfxLoadString do, so all resource kinds follow one language choice. The template structs also move into a shared header. A test should start with "/lang:en" and with an empty line and check that the dialog captions differ.